When start-up has to stop because something essential is missing, such as the window picture, the player sees a box naming the missing file and the data folder. Nothing ensures that this reason also reaches standard error, so it is lost whenever the window cannot be read or the game is started from a terminal. Nothing ensures either that the reason stays up until the player has actually read it. The reason should stay over the window until a real key or a window close, and typed text should not dismiss it. The program should then exit with a failure code. Separately, the image-slot constants should use the project's `k`-prefixed naming for constants.

The `StartUpStops` test for a missing window picture, picture or settings file checks a fair amount today. It expects exactly one box whose detail names the missing thing and the folder. It expects no displays, no fullscreen and no music device. It does not ask where else the same text goes, and it does not ask how long the reason stays up before the program ends. I need to look at the stopping path to see whether it writes to standard error at all, and whether it waits for anything before returning. Both promises are loose at the moment, so the tests need to pin them.

For standard error, the simplest requirement is that the last "stderr" log entry carries exactly the detail shown in the box. That way the two can never drift apart. I will assert that the log is non-empty first, so a missing write fails cleanly instead of reading past an empty container. Because this sits inside the existing loop over cases, it covers every missing file at once.

For the waiting, I want a separate test. It starts with fullscreen off so a window exists, then removes `graphics/okno.jpg`. It types "x" at 5000, which is text and not a key, and presses Space at 9000. At 8000 the notice must still be shown. After that `Run` must return non-zero, the clock must stand at exactly 9000, and no close must have been requested. The exact clock value proves that neither the typed text nor any timeout ended the wait, and that the key did. The close check proves that the program ended because of the key and not because the window was shut. A close should also end the wait, which is why the comment mentions it. That second path probably deserves its own check later, but the key path is the one players hit. I must make sure the waiting loop distinguishes key events from text events. If text counted, the "x" at 5000 would end the run early.

The rename is mechanical but it touches many places. `slotPlayer`, `slotWon`, `slotLost`, `slotHintStep`, `slotHintTurnLeft`, `slotHintTurnRight`, `slotFloor`, `slotSource`, `slotPlayerLeft`, `slotPlayerRight`, `backgroundBase`, `dryBase` and `wetBase` all gain the `k` prefix. This matches the names already in use, such as `kFramesPerAction`, `kTurnDegreesPerFrame`, `kFloorTile` and `kCellPx`. The other users must follow in the same change: `PlaySession::Advance` and `End`, the game loop tests, the hint tests, the loading tests, and the benchmark that reaches them through `tk::`. The enum-style names such as `modeWon`, `flowWet`, `turnLeft` and `dirNone` keep their spelling in these places. I am leaving them alone so the rename stays limited to the slot constants.

In this file, the start-up test's "late" classification becomes the renamed equivalent: anything above the background base, the won and lost covers, and the hint range from step through turn-right. The missing-files test still expects the won slot to be empty. If any renamed name is missed the build breaks rather than behaving differently, so the compiler is the guard for the rename.